While the tray helm spins during sync activity, every animation tick does a full status update. It re-reads the sign-in state from the credential store, recomputes the colour, redraws the helm image from scratch and rebuilds the tooltip, about 30 times a second. The tray then makes a fresh icon and its scaled copies each time. Spinning should cost little CPU and put no load on the credential store, with the icon looking the same as now.

Today spinTick calls updateStatusIcon on every tick. That builds HelmInputs, which includes apiClient().isLoggedIn() and probably hits the credential store. It resolves helmColor, calls HelmImage::make for the current angle and compares the result against lastFrame_ pixel by pixel. It also rebuilds the tooltip. None of the inputs except the angle change between ticks. So I will split the work into two parts. updateStatusIcon still re-reads everything, stores the colour in a member color_, and then pushes the frame and the tooltip. A tick only pushes the frame. The helm has eight-fold symmetry, so I fold the angle onto one spoke step with fmod by SpinState::kSpokeAngle. Free spinning then revisits the same angles, and I can cache images in a QHash keyed on colour, folded angle rounded to micro-radians, the syncing flag and the pixel ratio. Handing back the same QImage keeps its cacheKey stable. That lets the frame comparison short-circuit before the pixel compare, and lets the tray host cache its QIcon per cacheKey.

The settling angles after a spin stops do not repeat, so the cache needs a bound. It clears at 96 entries. The tray host gets the same bound, and I also give its icon a panel-sized copy in pixels. pushFrame must bail out when there is no surface. A test should check that the rest state goes quiet, meaning no new icon signals over a span once spinning stops. The private test bus must not start a keyring on demand.